Several UI tests switch what the sample server answers partway through a test. The test body changes a reply held in a shared pointer, and the route handler, which runs on the server's serving thread, reads that same object. Nothing orders the write against the read, so these tests contain a data race. A thread sanitizer can flag them, and they can fail at random. The favourites, user-centre and section-feed tests should keep checking exactly what they check now, but every handoff of a reply between the test and the server should be properly synchronised.

In the favourites tests, a route for the collect list captures a std::shared_ptr that holds either a server::ServerReply or a QJsonValue. The handler dereferences it on each request. The test thread assigns through the same pointer between pulls or between table cases: `*current = ...`. The serving thread runs the handlers, so that assignment and the handler's read touch one object from two threads with no lock. Both QJsonValue and ServerReply hold implicitly shared data, and the lambda returns or copies the value on the serving thread. That copy can overlap an assignment and read a half-replaced value.

I don't want to add a mutex beside every captured pointer in each test. Instead I'll share a small test-support holder, testsupport::SharedValue<T>, with set() and get(). get() hands back a copy, so the handler never keeps a reference into storage the test can overwrite. The holder probably guards its value with a mutex inside. I still need to check that the helper exists and locks around both calls. The same pattern shows up in the user-centre counters table and in the section-feed background test, so those get the same treatment. The section-feed handler currently calls isUndefined() and then dereferences again. I'll read the value once into a local, so the check and the insert see the same snapshot even if the test calls set() in between.

SampleServer::requests() has a related problem. It returns d->log under the lock, but the returned QList shares storage with the log, and the serving thread's next append could write into that storage while the caller is still reading it. Building a fresh list element by element gives the caller storage of its own. That matters here because lastSent and sent read the request log while the server keeps serving.

Test behaviour must stay the same. The favourites pull still sends start "0", still widens to 60 rows after a failed next page, and still shows "|服务忙" and the empty notice per case. The real check is that these tests run clean under a thread sanitizer, with no report on the reply holder or the request log.